The vendor-library tests each write their placeholder files with their own local text-writing helper, and other test files probably carry similar copies. We want these tests to use the shared test-support helper for writing file contents instead, so that the tests have one consistent way to create fixture files. The tests' behaviour should stay the same.

The tests in this file call an unqualified WriteText to drop dummy files such as Gelmar.dll and Communication.dll into temporary program and working folders. The contents are only "x" or "no library". They are never meant to be valid text or real libraries. They just need to exist, or in the second test to fail to load. The helper's name suggests text handling that these fixtures don't need. I'm moving them to testsupport::WriteBytes, which writes the given contents as-is. I'm qualifying it with the namespace rather than adding a using-declaration, so it's clear at each call site where it comes from.

The local WriteText definition probably becomes dead once nothing in the file calls it. I need to check for other callers before deleting it, and make sure the test-support header is included. The assertions stay the same: the expected message naming the missing library and folder, and LoadGelmarLibrary returning nullptr with an error. Running the existing cases is enough to confirm the files are still created as before.